The UPS daemon treats every low-battery state the same as any other pass on battery. It counts down the full TurnOffTime even when the battery is nearly empty. Any single pass with mains present also refills the whole time, so flickering mains can hold the shutdown off forever. I want a LowBatteryTurnOffTime setting that shortens the time left when the battery is low on battery. I also want a MainsSteadyTime setting that mains must last before a refill. Both must keep today's behaviour when missing or nonsensical. koraxctl status should be able to report what the interpreter decided and why.

Today CInterpreter::setVARS reads only TurnOffTime and Sleep into FullTurnOffTime, TurnOffTime and SleepTime. act() counts down by SleepTime on passes without primary power and reloads FullTurnOffTime on any pass with it. Battery low plays no part in the countdown. One pass of mains between battery passes refills the full time, so a flickering supply keeps pushing the halt away while the battery drains. The status tool cannot tell what a pass changed because the interpreter keeps nothing beyond the time left.

I plan to give the interpreter two more settings, parsed with atof like the existing ones so malformed input behaves the same way. LowBatteryTurnOffTime is stored as NaN when missing or empty. No ordered comparison passes NaN, so battery low then cuts nothing, as before. A value at or below zero, which includes text atof reads as 0, halts on the first low-battery pass on battery. The literal "nan" also parses to NaN and so cuts nothing. MainsSteadyTime gates the reload only when it is above zero. Zero, negative and NaN leave every mains pass reloading, which keeps current configurations unchanged. I prefer this to a separate enable flag because the config format has only these keys. A count of seconds of unbroken mains, grown by SleepTime each pass and reset on a battery pass, fits the pass-based timing the interpreter already uses.

The edge cases need care. The cut applies once, and after that the countdown carries on from the cut value. If battery low clears, the time stays where the cut put it. Battery low only counts on battery. Battery low with mains present, or with no secondary power at all (probably statuses 0x07, 0x05 and 0x04), must not trigger anything. Mains without secondary power still counts towards steady mains. A mains pass that has not yet reached MainsSteadyTime holds the time rather than refilling it. That hold must not end an expiry that is already under way.

For status reporting I expose read-only getters: getBatteryLowCut, getSequenceStarted, getScriptFailed, getFallbackRun, getMainsPresentFor, getFullTurnOffTime and getMainsSteadyTime. A full reload clears all four flags. The shutdown script path also needs to notice when the shell could not run the ShutDownScript, for example a 127 exit. In that case it should say so and fall back to "init 0" so the machine still halts. koraxctl then needs its own description of each decision: hold, reload, rearm, cut and fallback.

The tests should be table-driven: settings, a run of status bytes and the expected per-pass pattern of shutdown attempts. Each case covers one parsing rule or timing rule: missing, zero, negative, non-numeric and "nan" for LowBatteryTurnOffTime, missing, zero, negative and "nan" for MainsSteadyTime, cut-once-then-count, the cut surviving a cleared battery-low, flicker never refilling, two steady passes reloading, and a hold while expired. Each pass should also check that shutdownDue(), called before act(), agrees with whether act() actually ran the sequence. The NUT file's FSD is decided from shutdownDue() alone, so a disagreement would signal one thing and do another.

A separate test should walk the decision state through a failing script, with the shell result set to 127 << 8. The sequence should go from the full time, to a countdown, to a cut, to started, failed and fallback. A mains pass should then reset everything to the full 300. The recorded commands should show the script once and "init 0" on both expired passes.